The structure-reader benchmarks report only throughput in MB/s for the XYZ and XMOL imports. Per-atom cost is not reported, and nothing shows how much memory mapping work a read causes. They also time only warm, repeated reads into the same model, so the cost of a first read into a fresh model goes unmeasured. Each read row should also report time per atom and minor page faults per atom. There should also be a cold row that times a single XYZ read. The other benchmark suites are getting the same rows, and these results should line up with theirs.

Today BM_ImportXYZ and BM_ImportXMOL write a sheet file of state.range(0) atoms and reuse one Model across iterations. They set bytes processed from the file size and run over bench::decadeSizes in milliseconds. Because the model is reused, later iterations probably land in memory the reader already touched. A repeated-read row therefore hides first-touch page faults, and that is the cost a user sees when a new structure is loaded.

I will add a bench::MinorFaults object before each timing loop and call report with the atom count after it, so faults come out per atom. I will also set a time_per_atom counter through bench::timePer on the same count, matching how the writer, POV-Ray and scene-compile benchmarks report. For the cold case I would rather not copy the body. BM_ImportXYZCold just calls BM_ImportXYZ and registers with bench::coldDecadeSizes. That helper presumably pins the iteration count, so one read runs against a model nothing has touched. It sets no unit, so it reports in the default. I need to check what coldDecadeSizes actually sets before I rely on that. The file's header comment should explain the new rows.

The faults object has to be built after the file is written and the model is declared. That way only the loop's faults are counted. The path is still removed at the end, and the cold row shares that cleanup. A check should confirm that both import rows carry time_per_atom and a faults counter. It should also confirm that the cold XYZ row runs at each cold size and that its byte rate still comes from the file size.